The game state keeps six separate visibility flags for its panels. Nothing stops the drawn-number panel and the big-board panel from being visible together, although only one of them should ever fill the middle of the window during a draw. The state should make that impossible, and it should show plainly which panels can be open at once.

Right now GameState has six independent bools: drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible. The draw code sets one of the first two. VerifyTurn and ShowEndOfGame clear both. The big-board option in Menu::OnOptionClicked swaps them with two assignments each time. Every site has to keep the pair mutually exclusive by hand. The rules, options and exit panels, though, really are independent, since each toggles with its own menu button. So the flat list hides two different kinds of state. I'll turn the draw pair into a three-valued enum (none, drawn number, big board) so the exclusion holds by construction. The three menu panels go into a small struct with an equality operator. The dedication stays a single bool, renamed.

Every reader and writer has to move over: Game's draw, verify and end-of-game code; Menu's PanelOf, OnExitAnswer, CloseRequested and the option switch; MainWindow::render; and Narration's Take and Next. Tests should pin down three things. The big-board switch before any draw changes only the option. During a draw it flips the shown panel. Opening all three menu panels and then closing one leaves the other two open.